Two spots in the camera phantom projection code no longer match the project's formatting style: a trailing comment in ProjectAndReconstruct is misaligned with the one below it, and a statement in ProjectionCountsScale runs past the line width. They should be brought into line, with no change in behaviour.

In ProjectAndReconstruct the comment after the batch declaration sits at a different column from the comment on the mu line right below it, so the pair reads unevenly. In ProjectionCountsScale the accumulation of myocardium counts times sensitivity is written as one very long line, probably over the project's column limit. Neither spot affects what the code computes. They only make the file drift from what the formatter would produce, which adds noise to later changes.

I will align the two trailing comments and break the long accumulation after the += operator, as the formatter would, rather than restructuring the expression or adding a local variable. Rewriting the expression would risk a behavioural change in code whose only problem is layout. The arithmetic, the index expressions and the return value stay exactly as they are, so no test needs to change. The existing phantom tests just need to keep passing.